The fuzz check on quoted paths keeps its own private copy of the rule for what vornbek takes as a patch code: eight hex digits and a colon. That copy can quietly drift from the rule the quoter and applier actually use. I want the check held to the project's one shared definition of the rule.

Today `CheckNamesPath` aborts when the word read back from the shell or cmd parse satisfies a local `IsPatchCode`. That function requires a size of at least 9, a colon at index 8, and eight hex digits before it, with a local `IsHexDigit` behind it. The path writer now calls the shared `HasPatchCodeForm`, and the applier's fuzz model takes its codes from `DecodePatchCode`. That leaves this fuzz target with the one separate spelling of the rule. If the real one changes, this fuzz target would keep checking an outdated idea of what vornbek applies. I'll drop the local helpers and call the shared `HasPatchCodeForm` from patch/PatchCodes.h. That function takes a null-terminated string, so I pass `read.c_str()`. The comment should say that vornbek would apply such a word.

One edge case needs care: the shared form reads through a terminator rather than a size. A word shorter than eight digits gets fewer than four pairs from `DecodeHexPairs`, so index 8 is never consulted. An embedded NUL stops the decoding just as a non-hex character did before. I still need to confirm that `WCHAR` and `char16_t` line up for the call. As a guard, the applier fuzz model should assert that `DecodePatchCode` and `HasPatchCodeForm` agree on every argument.